ByteView has two ways to put a new document in place: loading a file and setting bytes directly. Each carries its own copy of the same reset of cursor, marks, scroll position, scale and layout. Any later fix to one copy can silently miss the other. Both paths should reset the view through one shared place, with no change in behaviour.

Today `loadFile` and `setBytes` each repeat the same block after the document changes. It clears `m_cutReported`, zeroes `m_anchor` and `m_cursor`, clears `m_marks`, resets `m_top` and `m_maxTop`, marks `m_maxTopValid` false, recomputes `m_scale` from `m_doc.size() / INT_MAX + 1` with a floor of 1, resets `m_layout` and calls `relayout()`. I'll move that block into a private `showNewDocument()` declared in the header, with a comment on what a fresh document looks like, and call it from both places. A shared helper is better than having `setBytes` route through `loadFile`, because one reads a path and the other takes a `QByteArray`.

The ordering in `loadFile` has to stay as it is. The early return, taken when `open` reports an error and `m_doc.data()` still equals `shown`, has to come before the reset. That way a refused open leaves the current view untouched. Otherwise the reset runs and the error string, possibly empty, is still returned. A test should check that a refused load keeps the cursor and marks, while a successful load or `setBytes` puts the cursor at 0 with no marks.